The benchmark driver and the replication test sources have drifted from the project's formatting. Many lines run past the column limit, especially long SQL strings and printf messages. Short if/else chains and case labels are crammed onto single lines, and include groups are ordered inconsistently from file to file. I want these files to match what the formatter produces, with no change in behaviour. Then a formatting check passes, and later edits don't drag unrelated reformatting into their diffs.

The benchmark source reads its bed from TANDOR_TEST_ROOT and TANDOR_TEST_PORT, seeds a config database with INSERT statements, and drives changes through EXECUTE BLOCK. It is correct but untidy. Several statements go past the column limit, which in the rewrapped code appears to be 100. These include the throw for a missing TANDOR_TEST_ROOT, the gfix failure throw, the SCHEMADB and RELATIONS inserts, and the two banner printf calls in main. The option loop in main packs each if/else branch onto one line. The fmt header sits in its own block after the system headers. The test sources have the same problems: gtest.h separated from the other angle-bracket headers, mutex placed before fstream, case labels with their return on the same line, and long EXPECT calls.

The cause is plain. These files do not match what clang-format produces. I don't want to fix each line by eye, because the result would still differ from what the tool produces and the next formatter pass would churn it again. I will run clang-format over the affected files and accept its output as it stands. That includes choices that look less compact, such as the AddRelation field list in the online test going to one entry per line, or the App call opening with a bare parenthesis.

The main risk is string literals. Where the formatter or I break a SQL statement across lines, the pieces rely on adjacent-literal concatenation. The whitespace at each break has to survive. "VALUES " must keep its trailing space before "(1,0,1,0,'REPL','replpw')". The banner must still read "replicating process's" after being split into "replicating " and "process's\n". The EXECUTE BLOCK texts for insert and update only move; they are not rejoined differently. The fmt arguments, ins and base, upd and base, and base + ins - del, stay in the same order. The regex in the writer test is a raw literal, so it cannot be split. It just moves onto its own line and stays over the limit, and that is acceptable.

Include reordering is the other thing to watch. Merging fmt/format.h into the same block as sys/resource.h, sys/wait.h and unistd.h sorts it first. In the tests, gtest.h now sits among the arpa and netinet headers. None of these headers should depend on being included after another, so a clean build of every touched translation unit is what confirms it.

Beyond the benchmark, the same pass applies to the online, base fixture and writer test sources shown alongside. There may be other files in the tree that the formatter would touch too, and that still needs a look so the tree ends up consistent rather than half-formatted. Nothing in the build or scripts needs to change.

For verification there is no new behaviour to test. The existing replication tests, for both backends, should build and pass unchanged. The benchmark should still print the same header lines. A dry-run clang-format check over the sources, reporting no differences, is what should guard against drift from here on.